Taking over a related document from the picker (its lines, reference, party and notes) only works through the picker window. The whole step lives in the window's button handler, so it cannot be reused or tested without building and clicking the window. I want the take-over to work as a plain operation on the data: given the chosen document, the document being edited and its type, it copies the lines and hands back what the editor needs. Behaviour must stay the same, and failures such as a busy archive must still be reported.

Today `Command1_click` does everything itself. It reads the chosen document's header by joining `fatture_uscita` with `tipologie_documenti`: the type name, number, date, party and notes. If that row is missing it returns without a word. It then calls the member `trasferisci_elementi_bollati`, which looks up the chosen document's `id_fattura` key. It reads `proponi_prezzi` for the target type, and when that value is 0 it sets prices to zero; when the type has no row at all, prices are kept. It reads the lines joined with `articoli`, so lines whose article was deleted drop out, and the copies take the article's current rate and unit. It recomputes each line's net with `netto_riga` and inserts the copies inside a `Transazione`. Only when that succeeds does the handler change the editor: it extends the reference text, reloads the lines and the party list, chooses the party and sets the notes.

None of this needs the window. The only inputs are `id_numero_scelto`, the editor's `id_fattura_corrente` and its `tipologia_fattura`. The outputs are the header fields plus success or an error. Because the logic sits behind a button, any test has to build the window and press `Command1`. The database work also pulls `db/database.h`, `currency.h` and `totali.h` into a UI file.

I'll move the header read and the line copy into a documents module of their own, behind one call. That call takes a small request and fills a result holding the type name, number, raw date, party and notes. I could instead make `trasferisci_elementi_bollati` public, but that still needs a window instance. It would also leave the header read in the window, splitting the rule "lines first, nothing taken over if they fail" across two places. Keeping both steps in one data-level call holds that ordering in one place. The window is left with a small `presa(const EditoreDocumento&)` that builds the request, plus the editor updates. The date comes back raw, so `data_testo` now runs in the window when it builds the reference text. The result goes through `scritto`, which probably shows the error the way `mostra_messaggio` did and returns false, so the handler simply returns without touching the editor.

Some edge cases have to keep working. A chosen document deleted since the list was filled must leave the editor untouched. Whether that now produces a message is something the test should settle. An empty key for the chosen number counts as success with nothing copied. A busy or locked archive, where the transaction cannot start or an insert is refused, must report the error and leave the editor as it was. A failed insert aborts the loop, so the transaction presumably rolls back and no partial set of copies is left. The price zeroing and the dropping of lines for deleted articles move unchanged.

Other callers need a look: the existing picker tests that press `Command1` should keep passing unchanged. The new module's header and source must be added to the build, and the includes in this file lose `db/database.h`, `currency.h` and `totali.h` and gain the new module.

A test without the window should create a chosen document and a target, call the operation directly and check several things. It should look at the target's line buffer as article code, quantity and price. It should check the returned header fields. It should also cover the deleted-document case, the busy-archive case together with its exact error text, and a target type whose `proponi_prezzi` is 0. Selecting the same document twice should still copy the lines twice, as the existing window test expects.